When saving WMA tags, a header whose 32-bit object count is already at its maximum can be told to hold one or two more objects. The count wraps to zero and every object becomes hidden, which ruins the file. Writing should refuse this case rather than produce a corrupt header.

WMAInfo::Write reads the header object count from four bytes at offset 24 of header_ into a 64-bit count. It then rebuilds the header, adding a Content Description object when content changed and none exists, and an Extended Content Description object when the album changed and none exists. The count written back is a 32-bit field. If the original already claims 0xFFFFFFFF objects, adding one wraps the stored value to 0, and readers would see no objects at all.

I will work out up front how many objects will be added, using the same conditions that decide it later: content_changed_ with no content_description_, and album_changed_ with no extended_description_. If count plus that number exceeds 0xFFFFFFFF, I return false before any rewriting starts, so the file stays untouched. I prefer this to clamping the count, because a clamped count would miscount the objects. A test should use a header with count 0xFFFFFFFF and no content description, set a title, and expect Write to fail with the file unchanged. A count of 0xFFFFFFFE with one added object should still succeed.